Sending a score, fetching the top ten and checking for an update all block the game. After Send, the menus freeze until the kept scores, the score itself, a fresh top ten and the replays have all gone over the network. Even then the player only learns that the score was "sent". A host that checks replays later decides whether the score is listed, and the player never hears that decision. The menus should keep running while this work is under way. Progress should show as it happens, and the host's verdict should be reported. The highscore screen should show where the last sent score stands, and it should tell "still fetching" apart from "no connection".

Today every call point in the shell's online side does its work inline. `sendScoreOnline` first pushes the kept queue through `sendScoreQueue`, then calls `sendHighscore`, queues the score on `NoConnection`, and picks a message. The menu's `send()` then calls `downloadTopTen` and `uploadReplaysOnline`, one after the other, on the same frame. `downloadTopTen` also resends kept scores after a good download unless the `sending` flag is set. `checkForUpdateOnline` blocks through a whole update check and download. The game freezes for as long as the host takes, and the replay upload has a timeout that grows with the bundle size. The replay upload's answer is thrown away, so there is nothing to follow up on a verifying host's job.

I want one owner for all network work: an `online::Client` on a worker thread. The shell hands it requests and reads back events each frame. I could instead turn each blocking call into a non-blocking state machine run from the main loop. That would mean rewriting every HTTP helper. A worker lets the existing blocking functions run unchanged, including the new `uploadReplaysForVerdict` and `askVerdict`. The ordering rules that lived here have to move into the client: kept scores go before the new one, the score is queued when there is no connection, and replays go up only after a `Sent` score to a host that verifies. Resending kept scores after a top-ten fetch moves there too. The shell simply ignores `KeptScoresSent`, on the guess that the client refreshes the list itself.

In the shell I create the client lazily in `client(game)`, so nothing starts unless the player goes online. I add `pollOnline` to turn events into state through `applyOnlineEvent`:
- A `TopTen` event clears `topTenPending` and sets `topTenLoaded` and `hostVerifies`. It copies the table only when the fetch loaded.
- A score or replay event sets a message.
- A verdict event sets a message that names listed, in the top ten or not, dropped with its reason, undecided, or unknown.
- An update event maps its outcome as before.

`shutDownOnline` stops the worker and polls once more, so its last log lines are not lost. The main loop still needs a look to wire in `pollOnline` each frame and `shutDownOnline` at exit. `Game` needs an `onlineClient` member. `uploadReplaysOnline` goes away, and `send()` no longer calls it or `downloadTopTen`.

The messages change shape. Progress text such as "Sending your score..." or "Looking for an update..." has to stay up until the next event replaces it, so `say` takes a duration and progress uses `kProgressMs`, ten minutes. Anything about the sent score also goes into `scoreNote`. That note stays on the highscore screen until the next Send, while the menu message times out. `OnlineStatus` loses `sending` and gains `topTenPending` and `scoreNote`. The highscore screen then draws "Fetching the top ten..." in place of "No connection" while a fetch is pending.

There are a few edge cases. A score of 0 used to return early, and `send()` still fetched the list afterwards. Now `sendScoreOnline` fetches the list itself in that case. `playerName` is now set from the name field before the zero check, not after the send. `topTenPending` is set on a real send too, because the client is expected to fetch the list after the score. If that `TopTen` event never comes, the screen would keep saying "Fetching". For an undecided verdict, the reason "no answer" is the only one that reads as "the host stopped answering".

Tests should check that each event kind leaves the right status fields and text. They should confirm that a failed fetch keeps the old table, and that `topTenPending` clears on any `TopTen` event. On the parsing side, `uploadJob` should read both the body and the Location forms. `parseVerifyReply` should handle "dropped: reason", trailing line breaks, truncation to `kVerdictReasonMax`, and '?' in place of unprintable characters.